Clicking Read in the ReadTarq window prepares the data directory and opens the progress window, but no reading ever happens: the window sits empty until the user closes it. The read from the card should run in the background while the progress window is open, with progress and messages reaching the window's list and comment areas. Closing the progress window should stop the run cleanly and wait for it to end, so the form is never left with a reader still running after the window is gone.

Today ButtonReadClick checks the data directory, calls DownloadForm->PrepareRun and then runs DownloadForm->exec, leaving only a placeholder comment where the run should start. The form owns Card and Settings but has nothing that drives a conversion or a worker, so the modal window opens over an idle process. I'll give the form a conversion object built from Card and the settings, a host object that routes the worker's output to ListBox, DownloadForm and CommentForm, and a download driver. The host and driver are made after BuildControls, because the host needs the widgets that function creates.

In the click handler, if Download->Start fails I return without showing the window. Otherwise exec runs and Download->Join follows, so the thread is always joined before the handler returns. The hard part is closing. DownloadForm->OnClose asks Convert->StopDownload to stop and wait. Blocking the GUI thread there could deadlock, since the worker may be waiting on a call into the windows, so the wait callback sends posted events and processes events while excluding user input. The close itself may arrive inside posted-event delivery, which the event loop does not re-enter, so sendPostedEvents has to be called explicitly and not left to processEvents alone.

The headers for the download thread, the conversion and the window host have to be included, and the header probably needs the new unique_ptr members, with the destructor kept out of line. A test should pin down that closing mid-run ends the worker without hanging, that a failed start never opens the window, and that Join returns after a normal finish.